The graphics-system override for tests is a free setter taking a std::function. It does not look like the other process-wide objects, which are installed and removed through the class itself, and the message-box presenter and CGraphics are moving to that same model. The factory behind Direct3DCreate9 should follow the same pattern, so that tests install and restore it the same way.

Today Direct3DCreate9 copies a std::function out of g_factory under g_factoryMutex. If that function is empty it calls CreateGlGraphicsSystem, and otherwise it calls the function. SetGraphicsSystemFactory replaces the function, and passing an empty one restores GL. This is the only override in the area that takes a callable. Other singletons, such as CGraphics, MessageBoxPresenter and CSynthesizerKeyboard, are getting a SetInstance that hands back the previous pointer, which the caller then owns, alongside Instance and DeleteInstance. I am turning the factory into an abstract class with a virtual CreateSystem. Instance lazily makes a GL-backed factory. DeleteInstance frees the current factory, and the next call builds a fresh GL one, which takes over the job of the empty function.

The header drops <functional>. In the implementation, Direct3DCreate9 just calls Instance()->CreateSystem(). The lock now covers only getting the pointer, not the creation call. The test fixture replaces the lambda with a small factory that holds the script pointer. It deletes whatever SetInstance returns, and in TearDown it calls DeleteInstance. A test should still check that, after DeleteInstance, the real GL driver is used again and device creation succeeds.